The Target view's cover code passes its cover mode and its build result around as bare integers, and their values overlap. Mode "none" and result "not possible" are both -1, and "same direction" and "too large" are both 0. Nothing stops a caller from passing a result where a mode is expected, comparing the two, or writing a call with a literal 0 or 1 that hides its meaning. Tests already do this. I want the mode and the result to be separate, self-describing kinds of value that the compiler keeps apart. The cover behaviour should not change.

Right now the cover mode is an int, with -1 for none, 0 for same direction and 1 for different direction. CoverModeFromOption derives it from the CoverOption byte. BuildCoverWindows, CoverBlock::Build and CoverBlock::BuildTable take that int, and each returns another int: -1 when a block extent is zero, 1 when the tiles are filled, 0 when the cover is refused as too large. Inside, apart from Build's cache check against the stored mode, the only use of the mode is the test `mode == CoverModeDifferent`. So any value other than 1, including the "none" value, is treated as same direction.

The trouble is that these two sets of constants share a type and share values. CoverModeNone equals CoverNotPossible, and CoverModeSame equals CoverTooLarge. If a caller swaps them, compares them or tests a result as a boolean, it still compiles and quietly does the wrong thing. A truthiness check on the result would treat TooLarge as failure but NotPossible as success. The tests show the cost to readers: calls like `BuildCoverWindows(..., 0, cover)` and checks against `1` or `-1` only make sense with the header open.

I'll make both of them scoped enums. I could use plain enums, or keep the ints behind a typedef, but either way the values would still convert to int, and some of the mix-ups would stay legal. A scoped enum can't be compared across types, can't be passed where the other is expected, and can't be used as a bool, which is exactly what I'm after. The order of the enumerators no longer carries meaning, so the odd numbering where TooLarge was 0 goes away with it. CoverModeFromOption keeps the same decision: no full-screen bit gives None, and the different-direction bit chooses Different or Same.

The edge cases have to hold. NotPossible still comes before any tiling when c, d, b or e is zero. TooLarge still comes from the MaxCoverWindows check in BuildCoverWindows and from the MaxBlockPixels check in BuildTable. BuildTable still returns Filled with no tiles when rows or columns come out zero. None passed to the builders still behaves as Same, since they only compare against Different. The header comment should say so, and it should drop the numeric values.

Other code has to follow. The header needs the new declarations. CoverBlock's cached builtMode_ and builtResult_ have to take the enum types, because the cache compares the mode and returns the stored result. In CRightView, the member function called CoverMode now clashes with the type name, so its return type and the locals need the qualifier tesselink::CoverMode. The coverOn test becomes "not None" rather than "Same or Different". That is equivalent only because the enum has exactly those three values. The check for too large compares against CoverBuild::TooLarge, and VisibleCoverFrames takes `coverMode == CoverMode::Different`. Any other callers or tests that pass literals will stop compiling, and they need a look and an update.

For the tests, the existing BuildCoverWindows cases should use named modes and compare against named results, with the same expected tile counts and positions as before. The Head helper for map heads can probably move into shared test support so other cover tests can reuse it. It is worth covering both refusal paths by name. An empty map and a zero-extent window should give NotPossible and an emptied list. It would also help to pin that None builds the same cover as Same.